The team stats section of the box score counts each play result it reports (touchdown passes, interceptions, interception-return touchdowns) by scanning the whole play log once per result code and per side. A long game log therefore gets re-read several times just to build one table row, and more rows added later would repeat the cost. The log should be read once while the box score is written, and the figures printed must stay exactly as they are now.

At present the "Pass Plays" row in Write_Box_Score_Team_Stats calls Count_Side_Log_Results three times for each of the two sides: once for RESULT_TOUCHDOWN_PASS and once each for RESULT_INTERCEPTION and RESULT_INTERCEPTION_TOUCHDOWN. Each call probably walks the full play log again, so one row costs six passes. The counts themselves are cheap. The waste is in re-reading.

I plan to build a tally once, before the row is opened: a two-by-N table indexed by Entry_Side and Get_Play_Result, filled in a single loop bounded by Log_Count, which already returns 0 for a negative count. The row then reads its numbers straight from the table. I size the table from the width of the result field: one slot for every code that the top bits of the play word can hold, worked out from PLAY_WORD_RESULT_SHIFT. That way no lookup can go past the end of the table. I prefer this to caching per-code results or keeping a hand-written maximum result enum, because the size comes straight from the bit layout. Entry_Side masks with 1, so the side index is always 0 or 1. One thing I still have to check is that Get_Play_Result shifts unsigned, or masks its result. If it sign-extends a high bit, the index could go negative. Count_Side_Log_Results may still be called elsewhere, so I leave it in place.

A test should fill a log with a mix of results for both sides, including interception touchdowns, and compare the TD and INT text against what the old per-code counting gives. It should also cover an empty log and a negative Play_Log_Count, where neither suffix should appear.